When a game reopens its window from inside its update, the host releases every held key by sending key-up events back into the game. Each of those nested calls runs a full collector step, while the outer update still has live locals that are not marked as roots. Those objects can be freed mid-update. A collection should happen only once the outermost game call has finished.

Separately, the host code hard-codes raw event numbers and the close key code. Its tests also have to define empty program start hooks just to link. Both should be tidied up.

Today `Guarded` wraps every delegate operation. It catches a thrown `ThrowableObject` and hands it to `Die`, and then it always calls `gc_collect()`. That is fine when calls arrive one at a time from the loop. It breaks in one path: `SetGlfwWindow` walks the keys, and for each one still pressed it calls `KeyEvent` with a key-up before closing the window. If the game calls that from its update, the key-up is a delegate call inside a delegate call. It collects while the update's locals, which the collector does not see as roots, are still in use. The real cause is the unconditional collect, not the window code.

I'll keep a count of delegate operations currently running on the host. A small RAII guard raises the count around the call and lowers it on the way out, so an exception leaving the block cannot leave it raised. I considered making `SetGlfwWindow` suppress collection itself. But any other path where the game reaches back into the host would hit the same problem, and the outer call collects afterwards anyway. So `gc_collect` runs only when the count is back to zero. The guard's scope closes before that check, so the outermost call sees zero.

While here, the host sends literal event numbers (1, 2, 3, 4, 5, 6) and the close key 432. Those numbers and their names currently live in the framework's app header, which the host should not depend on. I'll move the event enum, with a comment on what each event's data carries, and `KEY_BACK`/`KEY_CLOSE` into the host header. The framework keeps its `c_OrvGameEvent` name as an alias, so existing framework code still compiles. The glfw input and window code then uses the names instead of literals.

I'll also move `OrvQuarloGame::Main` into its own file, linked only into real programs, so the host tests no longer define stub `orvInit`/`orvMain` to link. The start-up steps become a static entry that Main calls. The header comments on `orvInit`/`orvMain` should say Main is what calls them. Tests should check that a `KeyEvent` issued from inside an update does not collect, while the outer update still does. The input tests should cover that only a key-down of back or close ends the program, and that finger 0 also acts as the left button and the pointer.